The file-places test that checks start folders and proposed file names assumes POSIX paths. It glues expected paths together with a hard-coded "/" and takes them from the filesystem in the platform's narrow encoding. It also spells the umlaut folder name directly in the source file. On a system whose separator is not "/", or whose narrow encoding is not UTF-8, the expectations no longer match what the program produces, so the test fails there for reasons unrelated to the behaviour it checks. The test should pass the same way on every platform we build for.

Today the test builds its two folders as narrow strings with `.string()`. One is "Dokumente" and the other is a folder with "März" in its name, written as a literal in the source. It hands the documents folder to the fake as that string. Every expected value from `fileDialogStart` that contains a folder is then formed by appending "/" or "/name.ext" to those strings, and `rememberFileFolder` is fed `kept + "/a.udd"`. That only works where the separator is "/" and `.string()` yields UTF-8. Elsewhere the separator can differ and `.string()` can convert to a local code page. The literal's bytes also depend on how the compiler reads the source.

The program holds paths as UTF-8 text with the system's separator, so the test should describe its expectations the same way. I will keep `docs` and `kept` as `std::filesystem::path` and compose every path with `operator/`. I will turn each result into a `std::string` through a small local helper. The helper takes `u8string()` and copies its bytes, because in C++20 `u8string()` returns `std::u8string`, which does not convert to `std::string` on its own. The umlaut folder name becomes a `u8` literal with `\u00e4` written as an escape, so the bytes no longer depend on the source encoding.

Using `operator/` rather than a platform-chosen separator constant is intentional. It is exactly how the filesystem joins paths, so the expectations follow the platform without any branching in the test. For the bare start folder, the old expectation was `docs + "/"`. Its equivalent is `docs / ""`, which appends a trailing separator. I need that form for both the plain documents expectation and the "a folder gone is forgotten" check. The value given to `fake::state().documentsFolder` has to go through the same helper so that the input and the expected output share an encoding. Creating and removing the directories can keep using the path objects directly.

The test should still pin down the same behaviour as before. With no folder and nothing to name, the result is empty. Names come from the timestamp. Each kind remembers its own folder. A remembered folder that has been deleted falls back to the documents folder. It should also cover a non-ASCII folder name surviving the round trip as UTF-8.